The platform layer's low-level drawing class is called Canvas, and the VCL-style wrapper that controls paint with is TCanvas. The two names are too close: in TControl::MakeEvents the paint callback takes a platform::Canvas and immediately wraps it in a TCanvas, which reads as confusing. Paint callbacks, the message box, the window system and the tests should all refer to the platform class by a name that says it draws pixels into an Image. Drawing behaviour must not change at all.

Today the platform class is constructed from an Image target, keeps a clip starting at the target's bounds, and offers Fill, FillRect, HLine, VLine, DrawFocusRect, DrawImage and font and text calls. WindowEvents::paint is a std::function taking a Canvas& and a dirty Rect. TControl wraps the surface it gets in a TCanvas, so reading that lambda means keeping two "canvas" types apart. I want a name that says what the class is, so I'm renaming it PixelCanvas and its header to PixelCanvas.h. A namespace alias or typedef could keep old spellings compiling, but it would keep the ambiguity alive, so I'm doing a clean rename.

In MessageBoxView I swap the include. The scratch measuring canvas built on a 1×1 Image becomes a PixelCanvas, and Paint, PaintFrame and PaintErrorIcon change their parameter types in both the source and the forward declaration in the header. The bodies stay as they are: the frame lines, the focus rect inset by 4, and the error icon drawing. Elsewhere I rename the Canvas forward declaration and the paint signature in the WindowEvents header. WindowSystem::PaintTree constructs a PixelCanvas on top.image, and the ShowMessageBox lambda takes the new type. TControl's lambda, the headless window-tree test, the e2e test and the clock demo update their parameter types and includes, keeping includes sorted. The implementation file moves and only its own include and its qualifiers change. I still need to grep for any other users of Canvas.h or platform::Canvas, such as Png code or other tests.

This is a pure rename, so the existing tests are the check. The window-tree clip test, which draws far beyond the window, and any pixel comparisons of the message box should pass unchanged. A clean build with no leftover references to the old header confirms the rename is complete.